The emulated test bench answers every string-descriptor request, so we can't check how the driver reads board info from adapters that refuse language 0 or have no strings programmed. Tests need to set this per adapter, and they should show such adapters are still read correctly or reported clearly.

Right now the emulated adapter's control-transfer handler passes every string request straight to Sim().GetStringDescriptor using the descriptor index in setup[2] and the wLength. It stalls with -EPIPE only when the simulator has no such string. It never looks at the language ID in setup[4..5], so every adapter behaves as if it accepts language 0. I'll add a per-adapter setting next to refuseClaim and withhold. It defaults to answering any language so existing tests keep their behaviour. I'll expose it through a setter that takes the bench mutex, the same way RefuseClaim does.

One edge case matters. A request for descriptor index 0 is the language list itself, and it comes with language 0. The own-language mode must still answer it, because otherwise the host can never learn 0x0409. So I treat a request as "language zero" only when wIndex is 0 and the index is non-zero. In the none mode, every string request stalls.

The test should walk through all three modes. It should check the logged messages, the slot's Present flag, and that AdapterCount is 1. When the adapter is present, both descriptor texts should equal the simulator's manufacturer and product strings. The own-language case expects the driver to ask again in the adapter's own language. The driver's retry probably needs a look to confirm it does this.